The transfer tests only prove that a practice survives export and import between database files. Nothing checks that a practice moved onto a PostgreSQL server keeps every byte of its data, or that it still works once it is there. We want a test that does three things. It sends a practice file to an empty server and brings it back, and it shows that both exports and the restored file match the original. It adds rows on the server and shows that numbering goes on from where the file left off. It also shows that a database which is not empty refuses an import.

The transfer tests in this file work against database files only. They build a practice with MakePractice, round-trip it through RoundTrip, and compare dumps with FirstDifference and DatabaseDump. Some other suites are now being parameterised over both engines through a shared test-databases support header, using helpers such as VERDANTA_SKIP_WITHOUT_SERVER. The migration from a file to a server has no test of its own, and that is the path a real practice takes when it moves off the file.

The plan is to keep it as one scenario in a new ServerTransfer test. It needs a server, so the first thing it does is skip through VERDANTA_SKIP_WITHOUT_SERVER with Korbel::Engine::PostgreSQL when no server is configured. It then takes a ScratchServerDatabase and asserts IsValid, reporting Error() on failure. I don't parameterise it over both engines, because one side of the trip is always a file and the interesting leg is the server.

For exactness I compare exports rather than the server's tables. RoundTrip from the original file into the server leaves an export folder behind. RoundTrip from the server into a back copy leaves a second one. If columns.csv, tables.csv and every file under tables/ match byte for byte, then the server carried the data and the schema exactly. The manifest carries the moment of the export, so it will always differ, and I leave it out of the comparison. I gather the files into a std::map keyed by relative name, so that a missing file is reported by name. I also assert that there are more than 30 entries, which guards against comparing two empty folders and passing by accident. The sizes of the two maps must match as well, so that the server side produces no extra files. On top of that, the back copy must dump identically to the original file.

Matching bytes don't prove the server is usable, though. The practice has to carry on. I expect the original to hold two MAIN rows, but the next key comes back as 4 and the next STATUS key as 8. So the counters, probably sequences on the server, must continue from the file's own counters and not restart or follow the row count. CountRows should report 2 MAIN rows right after import. Adding a row through OpenSource and OpenTable must return exactly those keys as strings.

Refusing a non-empty target is the edge case that protects real data. I run ImportTables of the same export into the now-populated server and expect Outcome::Failed, with an error that contains "not empty". Then CountRows must still show 3 MAIN rows, so the refused import touched nothing. That part of the behaviour may still need checking in ImportTables for server targets.

To support this, the file includes the test-databases support header for the scratch server and the skip macro, plus <map>. ReadFile, AddRow, OpenSource and the CountRows and ImportTables entry points are used as they already exist; I should confirm that their signatures match. The assertions to pin are the identical export files, the identical restored dump, keys 4 and 8 on the server, and the refused import that leaves 3 rows.